Tests and callers build mouse-wheel parameter objects with raw `new` and then wrap them by hand in an `RCPtr`. It is verbose, and it is easy to get the reference-count ownership wrong. I want a single, idiomatic way to get a ref-counted `LMouseWheelParam` straight from its position, key state and delta. The pointer-input tests should use that way, and their behaviour should stay the same.

In the wheel test, each `LMouseWheelParam` is written as `RCPtr<LMouseWheelParam>(new LMouseWheelParam(...))`. That form shows up as a variable initialiser and inline as an argument to `OnMouseHWheel`. Having a bare `new` beside an intrusive ref-counted pointer is a trap. Whether the raw object starts at count zero or one decides if `RCPtr` adopts it or adds a reference, and a caller should not need to know that. I will give `LMouseWheelParam` a static `Create` that takes the same three arguments and returns an `RCPtr`. That keeps construction and ownership in one place. I prefer a named factory over a general make-helper because the rest of the code probably already uses `Create` for ref-counted params. Whether the constructor then becomes non-public, and whether other call sites across the project need converting, still needs a look.

The test's meaning must not change. The button, with `panelA` taking the wheel, logs "panelA:wheel0". The floating list at (205,120) hits `panelB` and logs "panelB:wheel1", and the list stays not excluded. When nobody takes it, `OnMouseHWheel` returns S_FALSE, and a null param gives -1. If these still pass after the switch, the factory builds an equivalent object with correct reference ownership and no leak or double release.